Binding tables have to spell out one entry per name. That gets tedious and error-prone in two cases: when one function serves several catalogue names, and when a whole run of names differs only by a trailing letter or number. Area tables should be able to bind a function to several names, or to a generated family of names, in a single entry, without dangling name pointers.

Today the Bindings constructor takes an initializer_list of Binding and appends each one straight to the registry. Each Binding carries exactly one name, so a function reachable under several names needs a repeated entry, and a numbered or lettered series has to be typed out in full. I'll have the constructor take a list of groups instead (BindingList) and append each group's items. That way one table entry can expand into several Bindings. The Bind helpers that produce these groups probably need a look so they return a list and accept several names.

Generated names are a lifetime problem. The registry holds const char* names and lives for the whole program, so a temporary std::string won't do. KeepName stores each string in a static std::deque, which never relocates its elements, so the c_str() pointers stay valid. It also takes a mutex, because it may be called from more than one thread at once. Family builds names from a stem plus each letter, or plus each integer from first to last inclusive. A test should check the inclusive bounds, that the pointers stay stable after many insertions, and that ValidateBindings still accepts every expanded name.